The floating thumbnail card sits inside a transparent margin. Clicks that land in that margin, or in the cut-away rounded corner of the card, should not open the editor or dismiss the card. Only the card itself should respond. Today nothing pins this behaviour down, so it can regress unnoticed.

The thumbnail widget is larger than the card it draws, because the widget leaves room for the shadow. The card itself has rounded corners inside the card rect. The existing test clicks at (20, 20) and expects one tap, which shows that the black band and the caption bar count as the card. Nothing checks the opposite case, clicks that miss the card. If hit-testing used the whole widget rect, or even the plain card rectangle, a click in the shadow or just inside a rounded corner would count as a tap. That would open the editor without the user meaning to. The new window-surface work that cuts see-through windows to their rounded outline makes this a good time to pin it down.

I will click at three points before the real tap. The first is (4, 4) near the widget corner. The second is a point near the right edge, at the widget's vertical middle. The third is one pixel inside the card rect's top-left, which lies in the rounded corner. After each click I assert that taps is still 0 and that the card is not sliding out. Because the loop runs before the (20, 20) click, that click's expected count of 1 also shows the stray clicks caused no tap. The failure message gives the coordinates of the click that opened the editor.